Every ferrite-core program writes out the same long filling of FerriteCoreControls by hand in its coreControls function. This means the same enumeration names are copied from program to program. I want that filling written once, taking only the picture area that differs, so new programs don't repeat it and copies can't drift apart.

Today each program's coreControls builds FerriteCoreControls from its own enumerators. It lists shapeE, core, seven dimension IDs, the magnetic data fields, the three add buttons and the picture area. One program also sets frequency. The only real differences between programs are the picture area and that optional frequency. Everything else is the same mapping, because every program names its Control enumerators identically: kShapeE, kCore, kDimA through kDimI, kAe and so on.

Since the names match, I'll add a template in the shared header that is parameterised on the program's Control enumeration and takes the picture area as its argument. A macro would also avoid the repetition, but it gives no type checking. A program whose enumeration lacks one of the names should fail to compile, which makes that contract explicit. Frequency stays out of the template because only some programs have it. The program that does have it sets the field on the returned value afterwards. It is probably worth checking that every caller really has an enumeration named Control. A test should pin down that each field maps to the same ID as before, including dimension order A, B, C, D, H, h, I, and that frequency stays NO_ID unless it is set.